The element list box builds its display text in a roundabout way. Every resource string is loaded as a QString, copied into a std::u16string so the formatting and capitalizing helpers can work on it, and then copied back into a QString with hand-written casts. There is also a leftover load of string 108 whose result is thrown away, and the chart code has its own copy of the same conversion helper. I want these paths simplified, with no local conversion shims and no wasted loads, while every rendered label, title and detail line stays exactly as it is now.

Right now this file keeps two small helpers. Q builds a QString with QString::fromUtf16 from the string's data and size. U goes the other way by reinterpret_cast-ing utf16() to char16_t and building a std::u16string. Almost every use of U wraps LoadQString(id), because FormatString and CapitalizeWords want std::u16string. So a string like the group title, the numbered suffix from 152, the element name, the overview headers 213 and 113, and the speed text from 194 and 195–202 gets loaded as a QString, turned into UTF-16, formatted, and turned back. That round trip does nothing useful, and the cast in U is the kind of thing reviewers have to stop and check.

The fix is to load resource strings straight into std::u16string and let Qt do the conversions it already supports. For loading, I'll pull in base/string_table.h and call LoadString(id) wherever the code currently has U(LoadQString(id)). Format then becomes Q(FormatString(LoadString(id), args)), and GroupTitle, ElementTitle, the overview header row and the speed line all follow the same pattern. For the Qt side, Q shrinks to QString::fromStdU16String, and U goes away completely. Its one use that isn't about a resource string is the SAS address in PaintPortRow, and QString::toStdU16String covers that. I'm keeping Q as a one-line wrapper so the many call sites stay short. I could also have written a generic helper that converts a QString to std::u16string, but that just renames U and keeps the round trip, so I'm not doing it.

PaintExpanderRow assigns LoadQString(108) to text and then immediately overwrites it with Format(108, ...). The first load is dead. I'll drop it and make text a const initialized directly from Format with the same eight type_data arguments, indices 1 through 8.

On edge cases: fromStdU16String and toStdU16String keep UTF-16 code units as they are, including surrogate pairs, and they handle empty strings, so the output should match the old fromUtf16 and cast path. The empty-suffix branch in GroupTitle still passes an empty std::u16string. I need to confirm that LoadString returns std::u16string, or something FormatString and CapitalizeWords accept directly. I also need to confirm it resolves the same string table as LoadQString, because otherwise labels could change.

Other places should get the same treatment. The history chart has its own Text helper that duplicates Q, and its axis labels can call QString::fromStdU16String on FormatValue's result. While I'm in the element list box, the quick-jump lambda in OpenQuickJump captures 0xFFFF - i and then computes 0xFFFF - id, which is just i. Capturing i directly reads more clearly and jumps to the same row. The action's data stays 0xFFFF - i. I should also check whether any other code still needs LoadQString after this.

For tests, I want to lock down the exact text for a numbered and an unnumbered group title, a default element title that uses element_index + 1, the eight-value expander string for id 108, the speed label for each masked value of raw_status[3] & 7, and the port row's SAS address text. Including a non-ASCII or surrogate-pair character in a formatted argument would confirm the conversion is still lossless. A test that clicks quick-jump should land on the same row as before.